Paragraph merging only kicks in once a document holds 200,000 blocks, and that threshold is a compile-time constant. Tests cannot exercise merging without building enormous documents. The threshold should be adjustable at run time, with 200,000 kept as the default, so small documents can be merged in tests.

Today RichMerged::MergeAfterBlocks is a constexpr int fixed at 200000. TRichEdit::MergePending returns -1 early unless the block count plus the pending text reaches it. It checks this twice: once against the pending size and once against the pending paragraph separators. The RTF reader's RtfParagraphEnd and MergeEnds compare against the same constant. A test would have to feed hundreds of thousands of paragraphs to reach any merged code path. I am turning the constant into a function, MergeAfterBlocks(), that reads a namespace-level value defaulting to 200000. A setter clamps that value to at least 1, because zero or a negative count would mean merging from the very first block.

A constexpr cannot be changed at run time, and a plain extern variable would let callers write anything into it. Going through accessors keeps the clamp in one place. In this file both comparisons in MergePending become calls to the function; the logic is otherwise unchanged. Other users of the name need the same edit, so those still need a search. Tests should set a small threshold and check that merging happens at that count and not before it.